The file manager walks a tree by building full path strings and handing each one back to the system, so every step looks the whole path up again. If a folder inside the tree is replaced by a symbolic link while a copy, move, delete, rename or attribute change is running, the operation can carry on in whatever the link points to. Operations should stay inside the folder they were given. A source or target that cannot be entered should fail as an ordinary item. Setup copies should also report which items they actually created and clear out partial copies left by a killed run.

Today `Run` counts items with `CountItems(m_baseSource, …)`, and `ProcessItems` lists `join(m_baseSource, relative)`. Every item operation (`CopyItem`, `DeleteItem`, `MoveItem`, `RenameItem`, `SetItemAttributes`) then works on `m_source.m_strPath` or `m_target.m_strPath`, which are also joined strings. Recursion passes only the relative string down. Nothing ties the folder that was listed to the folder that is later acted on. Between listing a subfolder and entering it, the name can come to mean something else. The platform layer now has a descriptor-held `Folder` with `Open`, `OpenSub`, and name-relative versions of every call, none of which follows a link. The file manager has to use those.

I'll carry a small `Level` down the walk: the open source `Folder`, an optional target `Folder`, and the relative string. The string is kept only for messages, for the paths shown in `m_source` and `m_target`, and for the item name in `m_strItem`. A subfolder is always opened from its parent with `OpenSub`, never by path, so a folder swapped for a link fails at that point instead of leading elsewhere. `Folder::Open` is used only at the base, for the source and, for copy and move, the target. The counting pass also recurses with `OpenSub`. The alternative the code suggests, checking with `IsEnterableDirectory` before each step, still leaves a gap between the check and the use, so I'm dropping it in favour of `IsDirectory` on the target folder. Recursive delete already goes through `DeleteTree`, which doesn't follow links. It now takes the parent folder and the entry name plus a display path. The recursion branch moves into its own `ProcessFolder`, so `ProcessItems` just chooses between that and `ProcessItem`.

Failures need one shape. Right now an unlistable base only calls `SetError(errIO)` and emits no item event, while an unlistable subfolder goes through `FinishItem`. I'll add `FailFolder`, which keeps the last error, fills both display paths (the target only for copy and move), and calls `FinishItem(errIO)`. The base uses it when the count is zero and the error is neither success, file-not-found nor path-not-found. That case now also covers a base that is itself a link (1921) or cannot be entered. It also covers copy or move whose target base won't open, and a sub-level where the source or target `OpenSub` fails. Because `FinishItem` may let the walk go on, the final `SetError(errOK)` has to sit after all branches and apply whenever `ok` is true.

On ordering: for copy and move I open the target subfolder before descending, so the target folder must already exist at that point. I need to check how the folder-last path behaves for copy, since the item that creates the folder runs after the descent in that order. Rename stays within `level.source`, moving `name` to `newName`. Clearing read-only after a copy works on the target folder and name. Attribute changes still skip links.

For setup, a new `m_bRemoveCopyLeftovers` switch (on in `CSetupFileManager`) calls `RemoveCopyLeftovers` on each target folder as it is opened. Temporary names from a killed copy won't pile up there. I also track `m_bItemCreated`, reset before every item and set only when `CreateDirectory` or `CopyFile` actually creates something. An existing folder accepted via `m_bExistingFolderOk` doesn't count. The relative name is kept in `m_strItem`, and `CSetupFileManager::OnAfterItem` appends it to `m_created` for successful copies. Where `m_created` gets set still needs a look at the header and callers.

The tests should run commands as an unprivileged user against a hostile tree. They should pin down several things: replacing a subfolder with a link mid-walk makes that item fail with an IO error and touches nothing outside. A base that is a link fails as an item rather than reporting "not found". An unopenable copy target fails with both paths shown. Leftover temporary files in a setup target are gone afterwards. The created list names only items the copy made.